Several source files in the program and its tests no longer match the project's formatting style. Some lines run past the column limit: long CreateWindowExW calls, SendMessageW conditions and casts, and long table rows. Other calls are wrapped by hand in ways the formatter would not choose, and one switch in the tests indents its case labels differently from the rest. The code should read as though the formatter had just been run over it, so that later changes show only real edits and not formatting noise. Behaviour must not change at all.

In the control-creation code, create_window builds each kind of control with CreateWindowExW. The argument lists are wrapped by hand, and the wrapping differs from case to case. The checkbox and drop-down list calls put a style expression and `r.left` on one line that runs past the limit. The button call splits its style flags across two lines and leaves `BS_MULTILINE` hanging on a line of its own. The edit-box call fits, but it breaks after `r.left` rather than filling the line. In create_control, the CB_ADDSTRING test with its `< 0` comparison is one overlong line. The same goes for the tooltip's CreateWindowExW in create_tooltip and the CB_GETITEMHEIGHT cast in set_closed_height.

The longest lines the formatter itself produces here end at about a hundred columns, so I take that as the limit. My plan is to let the formatter's rules decide every break instead of choosing breaks myself. Where a call's arguments cannot all follow the open parenthesis, it moves them to the next line at one indent level. That is why the button and tooltip calls now start their argument lists on a fresh line. Where they can follow it, it packs each line as full as it will go. A long comparison breaks before its right-hand operand, which leaves a lone `0)` line that looks odd but is what the tool does. A long initialiser breaks after the `=`.

I could hand-tune some of these for looks. For example, I could keep each call's style flags on a line of their own, or pull the CB_ADDSTRING result into a named local so the condition fits on one line. I won't. Introducing a local changes the code rather than its layout. Hand-tuned wrapping would also be undone by the next formatter run, which is the churn this task is meant to end. Letting the formatter decide also touches the edit-box call, which already fit. That costs little and leaves every call consistent.

This file is not the only one. The window-layout code has the same overlong stop-tip CreateWindowExW, the TTM_ADDTOOLW assignment, the one-line rect_of, the client_size call and the drop-down loop body. The tests have long SendMessageW calls, assertion messages, table rows and the system class array. The style_rule switch in the tests indents its case labels flush with the switch, while the code here indents them one level. The formatter will move them in to match. I'll run it over every source and test file, not only the ones I happen to notice, so nothing is left behind.

The edge cases are the non-ASCII string literals in the test tables, such as the Chinese label and message texts. The formatter measures width and may wrap those rows differently than I'd expect by eye. What matters is that their bytes stay untouched, so I'll check that the only differences in those rows are whitespace and line breaks. Comments also need a look, since the formatter may reflow long ones, and a reflowed comment should still read correctly.

There is no behaviour to pin down with a new test. The existing control, layout and job tests should pass unchanged, and the build should give the same results. The real check is that running the formatter a second time over the tree changes nothing. A formatting check in the build would keep it that way, so I'll look into whether one can be added.